The host's document model has one fixed view per document, made lazily, and no grid at all. Plugins that open or close extra views, or that read and set the grid through "AI Grid Suite", cannot be tested. Each document should keep its own views and grid settings, and a test should be able to make the host refuse grid changes.

Today the document view is a small struct living in the view-suite header. It holds a document handle and a zoom, and there is one per document, made the first time it is asked for. The document model itself knows nothing about views or a grid. The view suite is being reworked to sit over state the model owns, with openView, closeView and installGridSuite. So the model has to carry that state. I'm adding a ViewList member, `views`, where one view opens with the document. I'm also adding an AIGridSettings member, `grid`, plus a `refuseGridSettings` switch so a test can force the set call to fail. This needs the ViewList and AIGridSuite includes.

Keeping views in the model rather than a suite-side map means their lifetime follows the document. The comment on `grid` records the defaults: lines 72 points apart, 8 subdivisions, drawn behind the art, dark lines 25 % and light ones 75 % grey. Where those values get set still needs a look, probably the document's constructor or open path. Tests should check that a new document has exactly one open view and that documentView returns it. A closed view should answer an error. openView should fail for a document that isn't open. Reading the grid should give those defaults, and setting it should fail when refuseGridSettings is true.